The companion tools reeltext and reelinfo each carry their own copy of the GNU-style command-line handling: the same getopt_long loop, the same --help and --version entries, the same complaints for unknown options and missing values, and the same version line. Any fix or tweak to that behaviour has to be made in each tool, and the copies can drift. I want the shared parts handled once, so every companion treats --help, --version and bad options identically. Each tool should keep only what is its own, and every message users see today should stay word for word the same.

Right now reeltext's parse_command_line builds argv through GetoptArgs and runs getopt_long with a long_options table that adds "help" and "version" as long-only codes 256 and up. It uses a short string ":rehof:sw:", whose leading colon lets it tell a missing value from an unknown option. It keeps a separate letters string for complaint_about and has its own option_name helper that turns "--wid=3" into "--wid" or a letter into "-w". reelinfo repeats the same loop with "el" and its own help and version cases. Each tool also spells out version_text as "name (reelprint) " REELPRINT_VERSION. Only the per-option effects and the operand checks actually differ between the two.

The plan is a generic read_command_line<Options> in the shared options code. Each tool hands it only its own option table, plus two callbacks. take gets a GivenOption carrying the letter, the name as typed and the value, and returns a complaint or an empty string. finish gets the operands and returns a complaint or an empty string. The shared reader appends help and version, derives the short-option string from the table, and produces the help, version, missing-value and unknown-option outcomes. The per-tool tables then shrink to own_options with no sentinel. The version line moves to a companion_version(program) helper, and version_text becomes an inline one-liner in each tool's header. reelinfo's header already gets this. reeltext's header needs the same edit, or linking fails once the out-of-line definition goes away.

I prefer callbacks over keeping the switch and extracting only the getopt setup. Once the reader owns the loop, the tool can't quietly differ in how it treats unknown options or a value-less -w. Returning a string from take also keeps the early-out behaviour: a bad -f or -w value should stop parsing with that message, just as the early return does now. The lambdas capture image_only and width_option by reference so that finish can still run the cross-checks against -r after all options are seen.

Some details have to hold. given.name must reproduce option_name exactly: an abbreviated long option gives its typed prefix up to '=', and a letter gives "-x". Otherwise "option '--wid' builds images: only with -r" changes. The derived short string must mark f and w as taking values and must keep the leading colon behaviour, so that "option '-w' needs a value" still appears. reelinfo never used the colon, but with no value-taking options that makes no difference. finish must still set input from the first operand before rejecting a second one. read_files and read_number now take given.value rather than optarg, so the message concatenations wrap it in std::string. The -h and -o cases collapse through a new bcd::arrangement_named helper. The other letter scanner, scan_args, can use it the same way, so both places map letters to arrangements identically.

reelinfo's finish moves the operands into options.images and keeps "no tape image named". Its take only sets e11 framing and records.

Tests should pin the messages and the parsed options. For reeltext: "-w 0" and a non-number, a bad "--files", "--wid=3" without -r, "-s -r" and "--six-bits -r", a bare trailing "-w", an unknown letter and an unknown long option, two operands, and --help and --version returning those actions. They should also check that -h and -o set the right arrangements. For reelinfo: no operands, several images kept in order, and the version text being "reelinfo (reelprint) " followed by the version and a newline.